The sources don't match the project's formatting rules. Some lines run past the column limit, a few case tables pack two or three entries per line, trailing comments are aligned inconsistently, and one include is out of order. This is cleanup work: apply the formatter across the sources and tests so they match the style, and keep behaviour exactly as it is.

In this test, the cases table in OnlyTheWholeSentenceMatches packs two sentence/expected pairs onto each line and pads them into columns by hand. The formatter won't keep that layout. Other spots around the project have the same kind of drift. The header comment of the dialogue-lines tool and some test comments run past the column limit. The chat test's include of core/DailyLogName.h sits after core/TextFile.h. The PhraseGroup and Talk2Timers trailing comments are aligned unevenly. The long designated-initializer entries in the phrase table need wrapping.

I'm fixing all of this by running the formatter over everything, not hand-editing the columns, because hand alignment drifts again on the next edit. For this table that gives one pair per line. The entries themselves stay the same: the same twelve sentences, in the same order, with the same expectations. That includes the empty QString and the strings with a trailing ASCII or full-width space. In the phrase table, wrapping a string literal across two adjacent literals leaves the concatenated text unchanged. The existing tests are the check here, since no new behaviour needs pinning. They should pass exactly as before.